When a decimal field holds a number typed with the region's groups, such as "1,590.5", the profile saves that text exactly as typed. Opened in a region with other marks, the groups get read as the decimal mark, or the value fails to read. Saved decimals should drop their groups so the file reads the same in every region.

Today WriteValue writes any text control's Text() as it is, so a grouped entry reaches the file with two kinds of marks. FileDecimalInRegion already handles a single-mark file value on the way back in, but it returns grouped text untouched. I want the write side to normalise instead. I'll add DecimalForFile, which counts the non-digit marks after trimming, ignoring a leading sign. It returns the text unchanged if it sees an 'e' or 'E', or if there is at most one mark. Otherwise it parses with ReadDecimal and re-renders with OmitGroupSeparator, keeping as many decimals as follow the last decimal separator. If the parse fails, the typed text is kept.

Only fields named in decimalNames_ should get this, so WriteValue gains a flag and WriteRecords passes whether the name is in that list. The cross-region test should type 1590.5 with the saving region's groups, save, reopen it in the other region, and expect the value without groups.